Each pose and each capture in the model needs to carry one more optional piece of data. The existing test fixtures build `Model` objects with brace initialization. They should keep building cleanly and mean exactly what they mean today, with the new data left empty.

The test helper `twoCaptures()` fills `m.poses` and `m.captures` with aggregate brace lists. A pose is given as rotation then translation; the second pose is a non-unit quaternion `{0, 0, 0, 2}` for a half turn about z, with translation `{1, 2, 3}`. A capture is given as camera, pose, points and an optional image name. When the pose and capture structs each gain a trailing member, these lists still compile, because missing members are value-initialized. But builds that warn about missing field initializers will likely flag them, and the fixtures would stop spelling out every field. So I write an explicit `{}` for the new trailing member everywhere. The first capture in `twoCaptures()` currently omits its image name, so it now needs `{}` for that too before the new slot.

The other fixture, `sampleModel`, needs the same treatment, and probably any other aggregate-built poses or captures elsewhere do too. I leave the existing values unchanged, including the deliberately non-unit quaternion and the UTF-8 file name. Tests should still check that a default-empty new field leaves serialization and round-trips of these models as they were.